The tray's StatusNotifierItem code releases its GLib, GDBus, dbusmenu and GdkPixbuf objects by hand. Each early return and error branch has to remember its own g_error_free or g_object_unref, so the same cleanup is repeated, and any new exit path could easily leak. Please move this code to scope-based ownership so each resource is freed once, at the point it goes out of scope, whatever the path. Tray behaviour must not change: bus connection, watcher registration, menu rebuilding and icon pixmaps should all work exactly as they do today.

Today the async callbacks free things themselves, branch by branch. In on_bus, the GError from g_bus_get_finish is freed in the cancelled branch and again in the no-bus branch before set_shown(false). In on_registered, the error is freed on cancel, and on the normal path the reply variant and the error are each released under a null check before set_shown. set_menu creates a root DbusmenuMenuitem, creates an item per entry, appends it, and unrefs it. After dbusmenu_server_set_root it unrefs the root. icon_pixmaps makes an RGBA copy of icon_ with gdk_pixbuf_add_alpha and unrefs it at the end of the block.

None of this is wrong today, but the cleanup is scattered across every exit. The cancelled branches show the cost most clearly: a whole block exists only to free the error before returning. I want ownership fixed where each variable is declared, so every return path is covered without extra code.

GLib's g_autoptr fits, because GError, GVariant and GdkPixbuf already have cleanup functions registered by GLib and gdk-pixbuf. DbusmenuMenuitem probably does not, so I declare one at file scope using g_object_unref, outside the anonymous namespace and before its first use. It needs a check that the libdbusmenu headers in use do not already define it, because a second definition would not compile. I leave the GDBusConnection from g_bus_get_finish as a raw pointer on purpose: it is kept past the callback, so an auto-free there would be wrong.

The ordering needs care. In on_registered, the reply stays referenced until the function returns, and only its pointer value is compared against null, so the result passed to set_shown is the same. The cancelled check still comes before self is cast, so a cancelled callback never touches the tray object. In set_menu the item is released at the end of each loop pass, after dbusmenu_menuitem_child_append. That matches the old explicit unref, but it relies on the parent taking its own reference. Likewise the root is released at function exit, after dbusmenu_server_set_root, which must also hold its own reference. In icon_pixmaps, rgba lives until the end of the if block, after the pixel data has been read into the builder, which is the same lifetime as before.

Elsewhere, every other place that handles these types should be checked for the same manual pattern, and the build must compile as C++ with the GLib auto-cleanup attributes, which GCC and Clang support. No caller-visible behaviour or signature changes.

Tests should pin down behaviour, not style. The item must still appear after a successful watcher registration. It must hide cleanly when there is no session bus. Destroying the tray while a bus lookup or registration call is pending must not crash or touch freed memory. Calling set_menu repeatedly must show the new layout each time, with the old items freed. The icon pixmaps must keep the same width, height and bytes. Running these under a leak checker should show no leaked GError, GVariant, menu items or pixbufs.